The fcitx5 addon gives users no way to control loose typing in the Varnel library, and the library leaves it off by default. Add a "Loose typing" option to the addon's configuration. It should be on by default, and users who want strict input should be able to turn it off.

Today the configuration declares its options inside FCITX_CONFIGURATION, and each one is a fcitx::Option<bool> with a key, a label and a default. Visarga is the last of them and closes the macro. The settings document that goes to the library maps these options to "typing.*" keys. Nothing maps to "typing.loose", so the library's own default applies, and that default is off. I am adding a bool option with key "LooseTyping" and label "Loose typing", defaulting to true. The closing parenthesis of the macro moves onto the new line. The visarga declaration fits on one line now, so I am joining it.

The document builder also has to emit "typing.loose" from *config.loose. It needs a comment there, because our default differs from the library's. On the test side, the defaults test should expect "typing.loose": true. The option-case table should also get LooseTyping=False mapping to false. Naming the parameterized cases after the option would make any failure easier to read.